The rules wizard lays out the build choices inconsistently. On the Foundations page, "Build the foundations" (Up / Down / Up or Down) and "Suits" sit in two separate stacked boxes. On the Tableau page the same two boxes sit side by side in a grid, above the empty-pile box. The two pages ask the same question about two kinds of pile, so they should look and read the same: one titled box per page, with the direction choices beside the suit choices. Every existing button keeps its object name, keyboard mnemonic and live preview update.

Right now buildFoundationsPage and buildTableauPage each build their direction and suit controls by hand. Both pages make a "Build the …" QGroupBox holding three direction radios and a separate "Suits " QGroupBox holding five suit radios, all added through addRadio with object names such as rbFoundationUp or rbTableauInSuit. The foundations page stacks the two boxes in its vertical layout. The tableau page puts them in a QGridLayout at (0,0) and (0,1) and spans the empty-pile box across row 1. Each page then loops over its button groups to connect idToggled to schedulePreview when a button turns on. The code is duplicated almost line for line, apart from how the two layouts place the boxes.

I'll pull the shared part into one private helper, buildingGroup. It takes the box title, a kind string ("Foundation" or "Tableau"), and two QButtonGroup references that it fills in. It returns a single QGroupBox. Inside the box, a horizontal row holds a vertical column of direction radios, a stretch under them, a 16-pixel spacing, and then the suit column with stretch factor 1. The separate "Suits " box goes away and the box title carries the whole phrase. Object names are built as rb%1Up, rb%1InSuit and so on from kind. That gives exactly the names used today, so tests or settings code that look buttons up by name keep working. I still need to check how the rest of the wizard finds these buttons by name. The labels, their mnemonics (including the double space in "In  a&lternating colors") and the button ids 0–2 and 0–4 stay the same, so code that reads checkedId keeps its meaning.

Passing the members by reference, rather than returning a struct, lets each caller write straight into m_foundationDirection/m_foundationSuit or m_tableauDirection/m_tableauSuit. The groups are still parented to this. I'll also move the preview wiring into the helper, so both groups get the idToggled → schedulePreview connection in one place. The tableau page then connects only m_emptyPiles itself. I'll do that right after its radios are added, which also drops the grid. The empty-pile box simply follows the building box in the page's vertical layout, then the note, then a stretch.

One thing to be careful about is ordering. The old loops connected after every radio existed, and the new connections are made after the radios are added inside the helper. Any initial check that happens later, while loading rules, will still schedule a preview just as before. Since each connection ignores the off half of a toggle, a switch inside a group still schedules only once.

The header needs a forward declaration of QGroupBox and the new private declaration, with a short comment explaining what kind names. QGroupBox is already used in this source file, so no new include should be needed there.

For tests, the behaviour worth pinning is that each page still exposes all eight buttons under their old object names. Checking one in each group should schedule a preview, and that includes the empty-pile group, whose connection has moved. The ids read back should be unchanged after the wizard saves. A round trip of a custom game through the wizard should produce the same rules as before the layout change.